A small PCX file can make the decoder allocate memory for every scanline its header declares, even when the picture is narrow. A 1 × 32767 image with 65535-byte lines asks for about 2 GB to show 32767 pixels. Memory use should follow the size of the picture, not the declared line length. The tests, fuzz seeds and benchmarks also need a shared way to build such crafted PCX and GIF files.

Today decodePcx rejects data whose `unpacked` size is more than the data length times 63. It then allocates a vector of `unpacked` bytes and calls unpack to fill it as one stream. A header with a huge bytesPerLine and a tiny width passes that check with enough runs, about 68 MB of them in the 32767-line case, and then costs gigabytes. I will expand the data one scanline at a time and keep only the bytes the picture shows, which is (width × bitsPerPixel + 7) / 8. The rest of each line is counted but not stored. Runs that cross a line boundary still carry on into the next line. Whatever runs past the last line is dropped. Data that ends early still gives Damaged.

To test and fuzz this I need the crafted files built in one place. The test-helper header gains builders: an 8-bit PCX made of runs of 63 zeros, plus the run count that fills its lines. It also gains a GIF frame made of long LZW strings, plus the repeat count that covers a given number of pixels. Fuzz seeds and benchmarks will probably include this header too, so it should not pull in QtTest; QMetaType is probably what it actually relies on, and that is worth confirming. The tests should pin down three cases. Lines far longer than the picture must show only their first bytes, including a run that crosses lines. The 1 × 32767 case must decode. The same file cut to half its runs must report Damaged. keep() should skip fixtures over 64 KB, since tools/fuzz.sh regenerates the large ones.